Each window test class repeats the same setup. It sets up the game application, builds a MainWindow, stops its clock, shows it and waits for it to be exposed. Afterwards it tears the window down and flushes deletes. Each class also finds buttons by hand-typed object names such as "Command31" or "Command%d".

The repetition lets the fixtures drift apart. The literal names can silently stop matching the real controls. The lot-picker test also hard-codes the kind range 1 to 30 instead of following the real set of building kinds.

I want one shared fixture, and button lookups that go through a single naming source.

Today TestLotPicker derives from QObject. It declares its own initTestCase, init and cleanup. initTestCase calls setUpGameApplication. init makes a MainWindow held in a std::unique_ptr, stops the clock ("Time is not part of these tests"), shows the window and QVERIFYs qWaitForWindowExposed. cleanup resets the pointer and calls flushDeletes. The settings dialog and land-price tests carry the same block word for word, less that comment. The main window test is the same except that it leaves the clock running. The lot picker also has a private kindButton helper that formats "Command%1".

I'll move all of that into a common WindowTestCase base. It owns m_window and offers kindButton and commandButton lookups. It takes a time mode so TestMainWindow can ask for Time::Running while the others keep the stopped default. The lookups should build their names from a shared ControlNames module rather than from string literals, so the tests and the window agree on one spelling. The alternative is to keep the per-class fixtures and only centralise the names. That still leaves four copies of the lifecycle code, and the copies already differ in whether they stop the clock, so a base class with an explicit option is clearer. TestCaptionsFit builds its own window in initTestCase. It can stay as it is, but it should use the ControlNames helpers for its openers.

In the lot picker, dropping the private kindButton means openPicker must now resolve through the inherited one. That is worth a check. The data rows for kindButtonOpensOnePickerWithItsKind should iterate kCatalogue and use each BuildingKind's number. That way the test covers exactly the kinds the game defines, and it needs the catalogue header. The row tags change from "Command%d" to "kind %d". Each row should still check that its button opens exactly one picker holding that kind as plain decimal text.